If a stop arrives just after start-up, before the customer API server task has counted itself in the wait group, the shutdown drain can finish without waiting for the server. A stop at any moment should still close the server in order.

Right now api::Init calls wg.Add(1) itself, after initRouting and http::Init, just before it sets up the server options. Run starts Init on a detached thread. If ctxMain stops in the window before that Add, wgGroupMain can drain to zero without the server task ever being counted. Shutdown then goes ahead, possibly while the server is still coming up. The fix is to move the count to the caller, before the thread starts. Run then calls wgGroupMain.Add(1) right before spawning the thread, and Init no longer adds. Counting inside Init at an earlier point would not help, because the race sits between thread start and the first line of Init. The header comment has to describe the new contract, because every caller must now Add first.

The existing test also needs wg.Add(1) before it starts the task. A new test should request the stop before the task starts and check three things: the wait group is released, "Stopping HTTP server" is logged exactly once, and the port no longer accepts connections. I expect this to make concurrent log writes more likely, so the console writer probably needs a lock. The test's capture files probably need O_APPEND so that lines do not overwrite each other.